The OpenGL map view redraws the whole navigation database on every paint, even when nothing visible has changed. An expose, a window moving, a modeless sheet being dragged over the map, or a new procedure chosen in the plan all trigger a full redraw of coastlines, airways, navaids and labels. With a large database this makes the map sluggish. Repaints that change neither the view nor the data should be close to free, and a plan change should only redraw the plan's overlays. Frames must stay pixel-identical to a full redraw, and the immediate drawing mode must remain the plain reference.

Today paintGL sets the painter's pixel ratio and begins a frame, computes the projection, sets the viewport, loads the projection, and calls DrawMap with the whole scene every time. In batched mode it also passes the label cull rectangle. Nothing is kept between paints, so every primitive and label is sent again on each one. Qt adds more work: it paints once when the widget is resized and again on expose, before either reaches the screen. A sheet moving over the map also causes repaints that look the same as the last one.

I want three layers of reuse. First, a key that records everything the frame depends on: the map key (view fields without the drag anchor, pixel ratio, database revision), a digest of the overlays from OverlayDigest of the scene, the immediate flag, and the default framebuffer object. If paintedFrame_ equals this key, the buffer already holds the frame and paintGL returns at once. That only holds while Qt keeps the buffer, so I connect aboutToCompose to ForgetPaintedFrame, and resizeGL resets it too. Second, in batched mode a whole-frame FBO (keyed the same way, with framebuffer set to 0) is blitted back on an expose. Third, a map-image FBO keyed only by the map key holds the navigation data drawn by DrawMapBase. When only the plan changed, I blit that image back and run DrawMapOverlays over it. The static geometry is recorded into a GlStaticGeometry keeper once per database revision and culled by SetVisibleArea. That is why DrawMap and DrawMapBase take the keeper.

I could invalidate on every mutation site instead of keying. But the view and plan are changed in many places, so comparing compact keys is less fragile. The database is the exception, since hashing it is too costly. For it a revision counter is bumped by DatabaseChanged, which LoadData calls itself. DropMapImage and DropFrameImage remain as explicit escape hatches.

There are some edge cases. With no projection I must reset paintedFrame_ and clear the screen. KeptImage::Keep reallocates when the device size changes, forgets its key, and skips the copy if the FBO is invalid. Holds checks the size as well, so a stale image is never reused. After a whole-frame blit, no drawing runs, so I rebuild the model-view myself (identity plus the pan translation). That way the matrices read afterwards for the mouse handlers match a drawn frame. After each blit I rebind the widget's framebuffer, because the blit leaves the read and draw bindings elsewhere. The immediate path still calls DrawMap directly, so it stays the reference to compare against.

GL resources now include the two FBOs and the static geometry. Both the destructor and the context's aboutToBeDestroyed handler must release them while the context is current. The FBOs are freed by assigning empty KeptImage values, and paintedFrame_ is cleared in the handler. The header needs the key structs, KeptImage, and counters for frames drawn and for each kind of reuse, so tests and the benchmark can see which path ran.

Tests should pin down several things. The kept static geometry must render the same pixels as immediate mode over a world with strips across tiles, zero-length and repeated segments, and unfilled entries. An expose repaint and a plan-only change must each produce the full frame's pixels while bumping the right reuse counter. A repaint with an unchanged buffer must draw nothing, unless ForgetPaintedFrame was called. A database change must force a rebuild. The benchmark should also time the expose and plan-change repaints against a full batched frame.